Clearing the string intern table repeats the entry teardown (size calculation, destructor call, allocator free) inline instead of sharing it with the rest of the table. The duplicated logic can drift from the normal release path. Clear should release entries exactly as other removals do.

Today `Clear` walks the buckets while `free_small` is set or `heap_entries_` is nonzero. For each entry it computes `EntryBytes(entry->length_)` and always runs `~InternedString()`. It then calls `allocator_->FreeAny` only when `free_small` is set or `SmallObjectAllocator::OnHeap(bytes)` is true. That is a second copy of the release sequence. If the size formula or the free call changes in one place, `Clear` can silently free with the wrong size. I'd rather keep the `OnHeap` decision in `Clear` and hand the actual release to `FreeEntry`, so there is one place that knows how an entry is torn down.

One real difference is that the destructor would now run only for entries that are actually freed. Small entries kept when `free_small` is false would no longer be destroyed. That is harmless only if `InternedString`'s destructor is trivial, or if those entries are reclaimed some other way. This still needs a look. I also need to confirm that `FreeEntry` computes the same byte count and uses `FreeAny`. A test should clear with `free_small` both true and false, mixing small and heap-sized strings. It should check the allocator's outstanding bytes and that no entry is freed twice.